The toolkit picks its drawing and windowing backend through a single process-wide "current platform". Contexts created with a null platform argument, and bitmaps, silently use whatever that global happens to be. The drawing tests have to swap the global to a font recorder and then remember to swap it back to the raster backend, which is fragile and leaks state between tests. Each context, bitmap and frame should be told explicitly which backend it belongs to. That lets two backends coexist, and tests no longer depend on hidden global state or restore it by hand.

At the moment `platform::current()` lazily builds a static default backend, Windows in Windows builds and raster elsewhere, and hands it out unless `setCurrent` has installed another one. `OffscreenContext` takes a pointer as its first argument, and the drawing tests pass `nullptr`, so the context falls back to the global. `Bitmap(int resourceId)` has no platform parameter at all, so it also reaches for the global when it loads. The `FontsFromTheTable` test shows the cost: it has to call `platform::setCurrent(&recorder)` before building a context so that font calls reach the recorder, then `setCurrent(&raster)` afterwards. If an assertion in between aborts the test, later tests run against the wrong backend.

The root cause is that the backend is ambient. I want to pass it in instead. Contexts take a `platform::Platform&`, frames take one as a new last argument, and bitmaps take a `platform::Images&`, a narrower interface that loading needs. The global getter and setter go away. In their place, `createDefaultPlatform()` returns a fresh `unique_ptr` to the default backend for whoever owns one, probably the editor, since `FrameEditor` now gets its platform from `getPlatform()`. I considered keeping `current()` as a fallback when null is passed. I decided against it: it would keep the hidden coupling alive and still let tests leak state. A reference parameter also makes "no platform" impossible to express.

For this test file, the `Canvas` helper now takes the platform and forwards it to its `OffscreenContext`, while keeping its default size of 40 by 40 and its white fill. Every test passes the fixture's `raster` member. `Bitmap` construction passes `raster` as well. The font test builds its context directly on `recorder` and drops both `setCurrent` calls, so it no longer touches anything shared. `Canvas::pixelsOf` still goes through `RasterPlatform::pixelsOf(c.getDevice())`. That only makes sense if the context really was built on the raster backend, and now it plainly is.

There is one subtle constraint. A `Bitmap` stores a reference to its `Images` and must be drawn on contexts belonging to the same platform. The header comment should say so, because nothing enforces it. The missing-image case (resource 999) still has to give an empty, unloaded 0 by 0 bitmap that draws nothing, so the white pixel at (3, 3) stays white. The tests drawing a raster bitmap onto a raster canvas cover the matching case. Lifetime also matters: the bitmap holds a reference, so the platform must outlive every bitmap and context made from it. In the tests the fixture member does.

Other code must follow. `Frame` gains the platform argument in the Views and Win32 tests. The Win32 tests query `win32.mouseButtons()` directly instead of going through `current()`, and `nativeHandle` calls there need the same rewrite. `CabinetView` takes an `Images&` and creates its layer bitmaps through it. Any remaining caller of `platform::current()` or `setCurrent` will fail to compile, which is useful, and each one needs a look to decide which backend it should hold.

As for tests, the existing drawing expectations should hold unchanged once their contexts are explicitly raster-backed. The font test now pins down the key property: a context built on a given platform sends its font requests to that platform and nowhere else, with no global switch. The font id 0 and size 12 the context reports, and the underline and italic values the recorder sees, stay as they are.